The "device is too small" check on logic room exists twice, once before global placement and once in legalization. Each copy computes the LUT room and formats its own message. They can drift apart, so the same shortage could be reported with different figures or wording. One shared check is wanted.

In legalize, the LUT room is numClusters times kBles. When luts exceeds it, or neededGroups exceeds numGroups, the function builds the error with std::to_string and returns it. QuadraticPlacer::apMain runs the same test before global placement. It formats its message through neoform with %d and %ld, and it computes groups with registerGroupsNeeded. The conditions match today, but two copies invite divergence.

I'll put one helper next to registerGroupsNeeded in the fabric header. It returns the message, or an empty string when everything fits. Both callers then fall back to "error if non-empty". Returning a string rather than a bool keeps the figures in the message. The header needs <string>. The bounds stay inclusive: exactly lutRoom LUTs, or exactly numGroups groups, still fit. A test should pin that boundary. It should also check that both paths produce the same text, including the lutRoom figure printed as a long.